The port driver's request handling is only tested through the program interface, and that interface always gives the driver fresh buffers of its own. So some faults can pass unnoticed: a status reply that leaves fields unwritten, or a wait that writes its mask into an output buffer that is missing or too short. I want tests that open the port as a host client and pass in buffers the test fills itself. They should check what the driver writes, what it reports as written, and which status it returns for each buffer size.

Every port test today goes through the program-facing helpers. Those calls give the driver buffers the harness allocates, so the test never controls what a buffer holds before the driver writes to it. If the handler for IOCTL_SERIAL_GET_COMMSTATUS fills in only AmountInInQueue and leaves the rest of SERIAL_STATUS alone, nothing catches it. Likewise, nothing checks how IOCTL_SERIAL_WAIT_ON_MASK behaves when it is given no output buffer or one too small to hold a ULONG mask.

To get there I need a way to open a file on a specific device instance, the way CreateFile does, and then issue DeviceIoControl with my own pointers. The host interface gains CreateFileFor for this. It finds the device by instance id, compares keys case-insensitively, and returns ERROR_FILE_NOT_FOUND if no device matches. On top of it I am adding a fixture, PortHostFileTest. SetUp installs a port and opens a read/write file on it, and TearDown closes that file before the base teardown. I prefer this to changing the shared helpers because those are meant to keep giving fresh buffers, and the existing tests depend on that. A small Ioctl wrapper passes nullptr when the output vector is empty, so the zero-length case really hands the driver no buffer at all instead of an empty, non-null pointer.

Both tests need data in the port's queue. The Buffer helper binds the port to a fresh unique id by sending IOCTL_VPORT_SET_BOUND_ID through the same file. It then plugs an adapter with that id, injects the text, and polls GET_COMMSTATUS until the buffered count matches the text length. It returns the adapter handle so the caller can keep it alive for the whole test. If the adapter went away, the queue state could change under the assertions.

For the comm status test I fill the output with 0xCC and expect a byte-exact match against a SERIAL_STATUS that is zeroed except for AmountInInQueue = 7. I also expect information to equal sizeof(SERIAL_STATUS). The byte comparison also covers padding, so any field the driver skips shows up as leftover 0xCC.

For the wait test the key point is that buffered data makes the wait finish at once, so the output buffer is needed immediately rather than at some later completion. The cases pin the statuses as they stand. With no output, the call returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). With two bytes it returns E_INVALIDARG. With four or eight bytes it returns S_OK with information 4. I start information at 0xDEADBEEF so the test proves the driver resets it to 0 on failure. In the eight-byte case only the first four bytes may change to kRxEvents, and the tail must stay 0xCC. In the failure cases the buffer must be untouched. After every case ParkedWaits must be zero, because a wait that fails for lack of room must not be left parked. Each iteration reuses the same buffered byte; a completed wait only reports the event and does not drain the queue, so later cases still see data.

Other changes go with this. The host implementation forwards CreateFileFor to its existing CreateFile. The fault-injection hooks that arrive alongside belong to the binding and read-loop tests, not to this fixture. I should still confirm that ParkedWaits and IdBytes are reachable from this fixture's base class, PortTest.